The example URL suggested in the "Open URL" and "Add URLs" dialogs cannot be configured today. Users and deployments should be able to set it through the player's settings ("ExampleUrl"), with a sensible default when unset, and have it persist like other settings.

PlayerSettings holds integer options in a table that Load and Save iterate with ForEachInt, plus a few string fields, lastFolder and tempFolder, that are read and written by name. Nothing there covers the example URL shown by the "Open URL" and "Add URLs" dialogs, so it cannot be changed per user or deployment. I'll add a std::string field exampleUrl, defaulted from a constexpr kDefaultExampleUrl in the header. Unlike tempFolder, it should not default to empty, because an empty example is useless to show. Load reads "ExampleUrl" with the current value as fallback, so a missing registry value keeps the default. Save writes it right after TempFolder.

A string doesn't fit the int table, so it gets explicit GetString/WriteString calls like the other strings. The dialogs probably still need to read this field instead of a literal, so I'll check them. The defaults test counts the values written to the Settings key; that count goes from 30 to 31. A round-trip check of a custom value would also be worth adding.